Today the selection's handle areas are stored state. They are written as a side effect whenever the overlay is drawn or the selection's frame area is worked out. A hover hit test can therefore read handle areas that are stale, and computing the frame area quietly rewrites the group outline. The selection also gives the view no way to learn that objects joined or left it.

What is wanted: the handle geometry always matches the current objects and board, no query changes selection state, and interested parties are told when the set of selected objects changes.

Right now each TSelObjInfo carries a HandleRects array, and TSelection carries its own HandleRects for the group, where only 9 and 11 are used. Two functions fill these in. StoreSingleHandles writes them into the one selected object's info. StoreGroupHandles writes the group's rects and, while GroupAngle is 0, also copies the box corners into GroupCorners and GroupPoly. UpdateSelectionHandles dispatches to one or the other. The hit-test side calls these from SelectionFrameArea just to learn an area to repaint, so asking "where is the frame" mutates the selection. Whatever last ran decides what HoverTest sees.

The root issue is that the geometry is cache-like state with no clear owner or invalidation. Handles depend only on the object bounds, angle, board size and GroupAngle/GroupPoly. All of those are at hand whenever a hover or a paint happens, so I will compute the geometry on demand. SingleHandlesOf and GroupFrameOf become const functions returning the geometry. SelectionHandleRects gives the rects the overlay draws: six handles for one object, 9 and 11 for a group, and all empty otherwise or when the objects are gone. I could keep the stored fields and just refresh them more often, but that only narrows the staleness window. Dropping the fields removes it.

The one legitimate write, the group outline taking the box, is different in kind. It belongs to the moment a drag of the group frame starts, not to every query. I am splitting it into TakeGroupOutline. It does nothing when the extent is empty or the group is turned, so a rotated GroupPoly is never overwritten. For drawing, TGroupFrame carries an Outline that is the box while unturned and GroupPoly once turned. The overlay then gets the same picture without touching sel. Callers that relied on UpdateSelectionHandles to seed GroupCorners before a drag will need to call TakeGroupOutline at drag start. I still need to check every such site.

The repaint path in the hit-test code, ClearSelection computing a frame area and calling ShowAreaNow, goes away. TSelection becomes a QObject with a Changed signal. The view can listen and invalidate, so clearing is just e.Selection.ClearSelection(). AddToSelection emits after a successful push. ClearSelection emits only if the list was non-empty, so clearing an empty selection causes no spurious repaint. Making TSelection a QObject makes it non-copyable, which I expect to be fine but will verify at every place it is passed by value. The class is final and gains an explicit default constructor next to Q_OBJECT. Whoever connects to Changed, probably the view or overlay, still has to be wired up.

Edge cases: a selected id whose object is deleted yields nullopt from SingleHandlesOf. A group whose objects are all gone has an empty GroupBox extent, so GroupFrameOf returns nullopt and SelectionHandleRects returns empty rects. A turned group keeps its rotated outline both in the frame and through TakeGroupOutline. GroupCorners also stays at the unturned box, because TakeGroupOutline returns early.

Tests should pin down several things. A single object's six handle areas come back from SelectionHandleRects at each angle. A group's box outline and its 9 and 11 rects come back with 0 to 8 empty. TakeGroupOutline sets GroupCorners and GroupPoly from the box, and leaves a turned GroupPoly and the corners alone. The overlay draws exactly the areas SelectionHandleRects reports, using GroupFrameOf's outline for the corner check.